The credits screen prints its text as one fixed block. At some screen sizes, or in some languages, that block can run past the board or squeeze its lines together. The style screen gives no hint of what to do. We want credits that fit at every display size and a short translated hint on the style screen, placed inside the ring of styles.

Today the Screen_Credits case in DrawScreen calls DrawWrappedText at 10, 10 with a width of 10 * Block_Size, in white, on Info_Text. Nothing adapts the line spacing or checks that the last line stays on the board. The Screen_Style case draws the background and then the board scene, with no words at all. I am moving both jobs out of the dispatcher. The credits page goes to its own drawing routine in a credits module, so its line height and top offset can be worked out per size and tested. The style screen gets a hint drawn after its background and before DrawBoardScene, so the board scene stays on top. The hint is translated when the style screen is shown and is skipped if it is empty.

Keeping layout maths out of DrawScreen means a test can check the geometry without rendering anything. The tests should loop over every display size and every language. For credits, the page must end within 8 rows and the line spacing must not drop below the font size. For the hint, its box must stay in rows 1 to 3 and inside the horizontal margins, and in Chinese and Hebrew it must keep its own explicit line break. The count of shipped texts also changes, so that assertion needs updating.